The conditions dialog falls short in two ways. First, when the aggregation method is fixed to journals, the start month gets the focus but its text is not selected. Typing should replace the month the way it does when the user tabs into the field. Second, a host can supply an output path longer than the run's path buffers. Nobody can correct that path from the dialog. In that case the dialog should refuse with a clear message, saying the host's output destination is too long and the application will end, and it should finish as cancelled.

Today, in the journals-only branch, OnInitDialog calls SetFocusTo(kIdcStartMonth). That moves the focus but leaves the selection alone, so a key press lands beside the "4" instead of replacing it. The keyboard path, GotoDlgCtrl, selects the whole text, which the test sees as selStart 0 and selEnd -1. I want that same behaviour when the by-journals radio is disabled, so I'll branch there and keep SetFocusTo for the case where the radio is enabled. The test in this file should pin the focus id and the two selection ends. The dialog layer also needs every selection it sets to reach the front end, even one equal to the last. A serial counter handles that better than comparing start and end.

For the host path, step 7 of OnInitDialog copies hostOutputPath into outputPathText_ and disables the browse button. It never checks the length, so an overlong path only fails later, when nothing can fix it. I'll check hostOutputPath.size() against kMaxOutputPath before that copy. If it is too long and the dialog has not already ended, I'll show the kHostPathTooLong refusal and EndDialog(kConditionsCancelled). The IsEnded guard matters because an earlier refusal, such as past-results data or exempt, must not produce a second message. The same limit should also apply to typed or browsed paths: OnRun gets a kPathTooLong refusal, and Browse caps maxFile at the buffer size.

In the parameterised refusal test, I'll add a defaulted hostPath field to RefusalCase so the existing cases keep their meaning with an empty path. The new case uses "C:\out\" plus 253 'a' characters plus ".xml", which comes to 264 characters, just past the limit. The test then checks the exact message and the cancelled result.